Pavona only understands "-SQL" and the double-dash batch, help and version options. A script file given on the command line, which is how the desktop entry opens files, is ignored. Opening a .norq file from a file manager should start the main window with that script loaded. Users should also be able to create the installed sample database with `pavona --create-sample`, without opening any window.

Today main dispatches on StartMode. Usage errors return BatchExit::cannotStart, batch runs go to runWithoutWindows, and everything else falls through to a QApplication and runInteractive(app), which has no file to open. The parser now reports two new things: a createSample mode and, for interactive starts, the first non-dash argument as line.openFile. So main needs a branch for each. For createSample I construct only a QCoreApplication, scoped inside the case block, because no widgets are needed. The application object still has to exist, since the installed samples are probably located relative to the program path. Then I return createSampleCommand()'s status. For the interactive path I pass line.openFile through to runInteractive, whose signature changes to match.

I leave the sample-offer and file-reading logic out of main so it stays a thin dispatcher. Tests belong in the parser: --create-sample maps to createSample, "-SQL" leaves openFile empty, and a path containing spaces is taken whole with only the first one kept.